The time-line tests need to place video and audio clips on the time-line the way the edit operations leave them: linked into the film list, with each clip holding one read on its source. Right now every test has to build that state by hand. That takes many lines, and it is easy to forget the link or the source read. When that happens, a test can fail for reasons that have nothing to do with what it checks. The test fixture should offer a short, reliable way to put a video clip on a given row, or an audio clip on a given line.

The fixture derives from filmtest::FilmTest. It already opens a MainTimeLineWindow inside a TestFrame and converts screen rectangles to client coordinates. It has no way to put a film on the time-line. To build a clip, a test has to make a filmtest::FakeClip, construct a Film with the right kind, line and row, link it into FilmList, and call BeginRead on its video or audio source. Every test repeats those steps. The source read is the step most likely to be dropped, and without it the use counts no longer match what a real edit produces.

I'll add one video helper and one audio helper, and have both go through a common placing step. The placing step links the film with Film::Link and begins one read on each source it has. The video helper takes a row, a start, and in and out times in source terms, and passes out minus in as the clip length. The audio helper takes a line, a start and a length, and builds the clip from zero to that length. Video films sit on line 0 with the given row. Audio films sit on the given line with row 0. I could put this in filmtest::FilmTest instead, but the row and line layout belongs to the time-line, so it stays in this fixture. For Film itself I'll include model/film.h directly rather than count on film_fakes.h to pull it in.

While I'm in the header, I'll take out the local QuickTempFolder and the unistd.h and cstdlib includes it needed. The quickTemp_ member still calls QuickTempFolder, so I need to check that a shared header this file includes provides it before removing the local copy. I'll also drop the now-stale comment on TestFrame and re-wrap the long signature of Open.

A test should check that a placed film turns up in FilmList at the requested start and row or line. It should also check that each source carries exactly one read after placement, so the state matches what an edit operation leaves.